A freshly created or resized surface pays for a full zeroing pass over its pixels before the first paint. For a window-sized buffer, that is wasted work, because new memory from the system is often zero already. Surfaces should still start out all zero, but this should cost nothing when the memory arrives clean. That would make creating and resizing window-sized surfaces cheaper.

Today both Surface::Create and ResizableSurface::Resize get their pixels from a value-initialised nothrow new of uint32_t. That always writes zeros over the whole buffer, even when the allocator hands back fresh pages that are zero anyway. calloc can skip that pass for large blocks served by new mappings, so only the pages a paint later touches get committed. I'll add a shared zeroed-pixel buffer: a unique_ptr with a deleter that calls free, plus a factory wrapping calloc that returns null on failure. Both owners switch to it, and their existing null checks stay as they are. calloc also checks the count-times-size product for overflow, although Create already caps the dimensions.

The risk is the small-buffer path. Heap blocks get reused dirty, and calloc must still clear them. The test should pin that down for a small size, a medium size and a window size. Each pass should create a surface and a resized view, check that every pixel reads zero, then fill both with 0xFFFFFFFF and drop them. Over several rounds, the next allocation likely lands where the dirty pixels just stood.